The opener's launcher tests are still wrapped to the old, narrower line width, while the project is being moved to a wider formatting style. Re-running the formatter produces churn in this file: short table rows are split over several lines, and the parameterised case lists are indented differently from the rest of the codebase. I want this file to match what the formatter now produces, with no change to what the tests check, so that formatting checks stay clean and later real edits show up as small, readable changes.

This file holds the parameterised tests for the launcher list and for opening with a named program. Its layout follows the old, narrower limit. The shell-hostile `kAddress` constant is split after the `=`. Several `kListCases` rows, such as `XdgOpenFirstAndAlone`, `NonExecutableLauncherSkipped`, `ExecFailureSkipped`, `LastStartErrorWins` and `LastLauncherExecFails`, break after the case name even though the whole row is short. The `OpenWith` instantiation opens `::testing::Values(` on its own line, and two of its `WithCase` entries wrap onto a continuation line. Nothing here is wrong in behaviour. It just no longer matches the style the rest of the project is being reformatted to, probably through a wider column limit in the formatter configuration.

The fix is to let the formatter lay the file out again rather than adjust lines by hand. Hand edits would drift from the formatter's choices, and the next run would undo them. The companion test and support files are being reflowed the same way in this pass. That includes the `StubKind` comment alignment, `judgeExit`'s error construction, and one include order where `ProcessStart.h` now sorts before `StubLaunchers_test.h`. Doing everything in one sweep keeps this file consistent with its neighbours.

The results I expect are these. `kAddress` fits on one line. Short `ListCase` rows collapse to a single line each. The rows that are still too long once joined, namely `NonZeroExitFailsWaitedOnlyAndStopsTheList`, `DeathBySignalFailsWaitedOnly` and `LastLauncherNotExecutable`, have their first element on the line after the case name and each remaining field on its own line. They do not pack the fields together. That looks uneven next to the one-line rows, but it is the formatter's rule for braced lists that do not fit, and I will accept it rather than fight it with manual breaks. The `OpenWith` values move up onto the `::testing::Values(` line and align under its opening parenthesis. The comment "No fallback to the launcher list." stays directly above `MissingProgramNoFallback`.

The one thing I need to watch is the string content. `kAddress` is full of quotes, backslashes, backticks, `$(...)` and a literal backslash-n. Joining the declaration must leave the literal byte-for-byte identical, because the whole point of the test is that this exact text reaches the launcher as one argument. Similarly, the expected messages such as "Launcher xdg-open " + kAddress + " failed with exit status 1" and "... failed with signal 9" keep their concatenation and wording. They must still match what `judgeExit` builds from `commandLine` and `describeWaitStatus`, and that code is only rewrapped, not reworded.

No other logic needs to change. Field order in every `ListCase` and `WithCase` stays the same: name, stubs, the WSL flag (in `ListCase` only), expected launcher, then the expected errors. The case names that the instantiation lambda turns into test names are unchanged too, so any filter or report keyed on them keeps working. The `argumentsFor` helper and the test bodies are not touched.

For verification, no new test is needed. I want the same set of parameterised cases to be generated under the same names, and all of them to pass as before. That confirms the reflow did not alter a literal or reorder a field. I also want a dry run of the formatter over this file to report nothing further, which shows the layout is now stable under the new configuration.